The end-to-end test against a real Modbus TCP slave checks only one client: it subscribes a register, sees the slave's value, writes a new one and sees it come back. It does not check that the bridge asks the slave only for what clients actually hold. We need coverage that the slave is polled while at least one of two clients holds a register, and that polling stops once both let go. This must hold for every way a client can end a subscription. The server's client count must follow connects and releases, since the product relies on both behaviours.

Today the single test, subscribeWriteAndReadBack, does everything inline. It starts the slave with holding register 10 set to 1234 and adds device "mb1" with a uint16 tag "reg" at address 10. It marks the tag inactive, starts nuvexOpcServer and appDevices, and then connects an OpcDaClient by hand, adds a group and adds the item "MB1/Reg". Its one check on subscription-driven activity is that reg becomes active after the add and inactive after the client is destroyed. It never looks at the requests that reach the slave. It covers only one client, and only one way of letting go.

What I want to pin down is the refcount-like behaviour across clients. Two clients subscribe the same register. When one drops it, the other keeps it alive and the slave keeps seeing reads. When the second drops it, the reads stop. "Drops" has five real forms: deactivating the group, deactivating the items, removing the items, removing the group, and releasing the client. Each takes a different path in the server, so a data-driven test over an Unsubscribe enum (registered with Q_DECLARE_METATYPE) fits better than five copies. For the two inactive cases I also reactivate and expect polling to resume, because that is the case most likely to leave the tag stuck off.

To keep this readable I pull the repeated setup into a private startRegisterDevice that returns the Tag or nullptr. I also add a small Subscriber helper holding the client, its group and its items, with connect, subscribe and unsubscribe. The existing test then uses these too, so the setup lives in one place. It still reaches through client.client for the data callback and the write, which is fine.

The timing edges need care. A poll can already be in flight when the last subscriber lets go, so asserting silence right away would be flaky. I use quietFor, which discards earlier requests and expects none for the given period. On top of it, becomesQuiet retries that until a quiet window appears within a deadline. Before any subscription I assert plain quietFor for 1000 ms, which also checks that an inactive tag is never polled at startup. While one client still holds the register, I check that every captured request matches the read {1, 3, 10, 1}, so no stray requests go out. I also confirm the cached value is 1234 with quality 192 before the second subscription.

For the client count I watch Server::clientCountChanged with a QSignalSpy. I check Server::clientCount() after each connect and expect the emitted sequence 1, 2, 1, 0 by the end. In the ClientReleased case, release() on the first client must already drop the count to 1. The later reset() must then not emit again, or the sequence would gain an extra entry. That is worth checking in OpcDaClient and the server's release path. The test also depends on clientCount and clientCountChanged existing on Server, and on the mbitest helpers the assertions use: takeRequests, waitForRequests, requests, toString, Request, cache and cachedQuality. If any are missing, they need adding alongside.

The test should pin down that nothing is polled with no subscribers, and that polling continues while any client holds the item. It should show that polling stops once none do, whichever way they let go, and resumes on reactivation. Finally, it should show that the client count and its signal track connects and releases exactly.